Every controller's page files are read and checked when the lab is loaded, even though most runs never ask for a page. A lab with many controllers holds hundreds of these files, so startup pays for all of them, and one malformed page file keeps its controller out from the start. Page files should be read only when a request first needs them. Until then the controller should answer normally from its description. From that request on, a controller with bad pages should be reported by name and left out, with later requests failing with ENODEV.

Today a controller's pages are read together with the rest of the lab. A bad hex byte, a wrong page size or a badly named page file is reported at startup, and that controller never appears: its proc entry does not open and IocInfo returns ENODEV. The ioctl handlers only look a controller up by number with FindController. They assume its pages are already in memory.

I want page reading moved to a per-controller step in the lab loading code, called from this file at the two points that touch pages. One is HardReset, which probably rebuilds page state from the files. The other is a Command whose message function is kFunctionConfig. IocInfo and other commands, such as facts, keep using FindController alone, so they still answer from the description. I'll wrap this in a small WithPages helper. If loading fails, it erases the controller from lab.controllers and returns nullptr, so the caller's existing null check returns -ENODEV. It reads iocNumber before the erase and returns before the pointer can dangle. The loader probably prints the "is left out" message with the controller's directory and needs to be idempotent, so repeated config requests do not reread the files. That still needs a look. I also need to check that the proc entry really depends on lab.controllers.

The malformed-page cases move out of the startup test into a new one. With a bad page file, the proc entry opens, IocInfo and a facts request succeed, and stderr stays empty. The first config page request then fails with ENODEV and names the directory, the file and "ioc1 is left out". After that, the proc entry is gone and IocInfo fails.